The appraisal grid's header still declares its own load, check, save and delete, plus the results list and the year expansion, even though the record grid now works through a separate data source. The header should declare only the widget's cell behaviour, so the data rules can be exercised without a widget.

Right now AppraisalGrid overrides queryRows, checkRow, storeRow and deleteRecord. It also exposes Results() and ExpandYear(), which turns a typed 5 into 2005, 86 into 1986, 150 into an empty string, and keeps 30 as it is. RecordGrid is moving to a constructor that takes a std::unique_ptr<gridlogic::GridSource>, and the source is what loads, checks, stores and deletes. Those four hooks therefore probably stop being virtuals on the base class. The static helpers belong beside the data logic, not on a QWidget subclass. CareerGrid and EducationGrid are being stripped the same way, so I'm following that pattern. The indentation of the access specifiers also changes to match CareerGrid.

The grid keeps deleteQuestion and cellLeft, because those deal with the UI. Still to check: the .cpp has to build its source and pass it to the PersonRecordGrid constructor, and the bodies of the removed methods need a new home. Any callers of ExpandYear and Results must be repointed. Tests should pin down the year expansion cases on the source, and the check, store and delete behaviour without a widget.